Polygons from FBX files that touch themselves (a corner lying on another side, two corners at the same position, or a hole bridged into the outline at a corner) are only promised a correct split when the outline is strictly simple. They should be triangulated so the triangles tile the polygon exactly.

SweepFbxPolygon's contract promises an exact tiling only for simple outlines, where no two sides cross or touch. Anything else falls under "may give triangles that face backwards, or none at all". Touching outlines are ordinary in real files, though. A hole joined to its outer boundary by a bridge revisits the same corner positions, and modelling tools leave corners lying on other sides. So the sweep has to handle touching without calling it an error, and the comment above the declaration has to state the wider promise: every outline whose sides do not cross gets an exact tiling.

For two corners at one position, I want to cut the outline there into separate loops and sweep each loop on its own. Nudging coordinates would break exactness. Treating the repeat as inconsistent would drop valid faces. The sweep implementation probably needs the matching change, and that still needs a look. Some behaviour should stay as it is. Repeated consecutive corners, including the last repeating the first, still become flat triangles. The result is still Count - 2 triangles appended to Out. Out is still left as it was when the function returns false for a non-finite coordinate, fewer than three distinct corners, or an inconsistent sweep. Tests should cover each touching case: a corner on a side, a pinch at a shared position, and a bridged hole. Each should check that no triangle faces backwards and that the triangle areas sum to the outline's area.